When a pulled row overwrites an unsent local edit but carries a business code that another local row already has, the update is refused. Yet an "overwritten" conflict entry for that row can remain in the conflict list. A refused row should leave no trace of itself. Only the number clash should be listed, so users don't settle a conflict that never happened.

In applyPulledRecords, a pulled row that lands on a locally modified, unsynced row (synced_at NULL, newer updated_at) probably records an "overwritten" conflict before the write happens. If the write then fails because the code collides with another row, for example FAC-801 already belonging to id 801, the clash is reported, but the earlier overwritten record is probably left behind. I want each pulled row handled as a unit. Its side effects, including any conflict bookkeeping, should commit only when the row itself is stored, and the number clash is what gets recorded. I'll likely wrap per-row work in a savepoint, or defer the overwritten entry until the update succeeds. I still need to check where that entry is written.

The test sets up two facilities, 800 and 801, then edits 800 locally, leaving synced_at NULL and updated_at at 1700000100. It then pulls 800 carrying code FAC-801 and name "Pulled". It should pin down that report.stored is 0, that row 800 still reads "Local", and that openConflicts returns exactly one entry, of kind number_clash.